The platform wait header and the files around it do not follow the project's formatting style. Trailing comments are padded out to an arbitrary column, and short bodies sit on one line. I want them reformatted to the common style, with no change in behaviour, so later edits produce clean, small diffs.

In this header, the trailing comments on kWaitObject0, kWaitTimeout, kWaitFailed and kInfinite are padded to a column three spaces past the longest declaration. The formatter's alignment rule instead lines a run of trailing comments up one space after the longest statement in the block. kMaxWaitHandles has no comment, so it does not affect the alignment. I only move whitespace. The values 0, 258, -1, -1 and 64 and the comment text stay exactly as they are, because callers and tests compare against these constants.

The same pass touches the neighbouring sources. One-line function bodies such as WaitForHandle, and single-statement for loops, move onto their own lines. Aligned comments in the command-line test table also tighten up. Apart from the launch test's new relative-path case, nothing here changes what the code does. The existing wait tests should simply still build and pass, and a format check should probably come out clean.